Extracting an archive with many files costs more system calls than it needs to. For every file, the extractor checks its folder again even when it has just made or found that folder, and before writing a new file it asks whether the file exists and reads its attributes. On large archives, and especially on slow or network drives, that overhead adds up. I want extraction to skip these repeated checks, so a new file costs about one call to create. Results, error messages and the handling of files that already exist must stay as they are.

Today each extracted file goes through ensureFile and then ensureDir. ensureDir calls createDirIfMissing on the whole path, and that does fileExists followed by createDirWin32. So every file pays at least one directory query, even when the hundred files before it went into the same folder. In extractSaToFile, a file that is not skipped is then checked with fileExists to decide whether it is new. After that it is opened through openForWriteWin32, which reads the attributes first. Nothing remembers what is already known, and nothing tries the cheap operation first.

I'll add two things to this header. The first is a scoped KnownFolders object that UnzipToFile creates for the length of the run. While it lives, ensureDir and createAndRecord skip any folder they have already found or made. It stores only folder paths, exactly as ensureDir received them. removeDirectory clears it on both platforms, so a folder that gets removed (for example by undo) is made again. Only one can be active at a time, and a second one does nothing. That keeps the global simple and ties its lifetime to the extraction. The second is openNewForWriteWin32, which makes one create-new call. It returns false without logging on any failure: the file exists, the folder is missing, and so on. The caller then falls back to fileExists and openForWriteWin32, which report the real reason. The path has to be repaired the same way openForWriteWin32 repairs it. On POSIX, if a name containing "\" exists exactly as given, the function must back off, because the usual way writes that file. It must also not follow links. I'll also make createDirIfMissing try the create first and only query existence when that fails. size() needs size_t, so I'll include cstddef.

Tests should cover several cases. size() grows once per folder and never per file. It is 0 for a second, inactive instance. A folder is remade after removeDirectory. openNewForWriteWin32 fails quietly where a file exists or the parent is missing. The backslash literal case defers on POSIX. keepExisting_ still skips existing files.